The input recording tests only cover a dummy first run with no length, which is the only form the game itself writes. A recording file may still carry a length on that first run. Playback of such a file needs a test showing that it starts with that run from the first poll, like any other run, and ends once all runs are used up.

The existing tests check that a dummy run alone ends playback at once, and that ordinary recordings play back. Nothing covers a first run that has a nonzero length. The game never stores that, but a file can. I want to pin down how it behaves: the run's bits are returned from the very first poll for its full length, and it is not skipped as a marker. I take a recording of two left inputs, then overwrite run_bits[0] with kInputRight and run_lengths[0] with 3 on the playback player.

The expected sequence is two rights, then the two recorded lefts, with recording still true after each of those four polls. On the fifth poll, play should return kInputLeft and recording should turn false, matching how playback ends elsewhere. I should still look at the playback code to confirm that this exact count holds for run 0 and that it is not off by one. I change no production code unless the test fails.